A session's cryptographic operation state is loose fields on the session: operation kind, mechanism, key handle, hash, digest length, accumulated data and cipher. Anything that touches the session must know which of them belong together. Closing a session clears only the operation kind and key handle and leaves any hash or cipher object alive. The session also has no entry points of its own for digesting, signing, verifying, encrypting, decrypting, key generation or key wrapping. I want those operations offered by the session itself, with their state held as one unit, so the state is always reset completely.

Today CSession keeps the in-progress cryptographic operation as separate members: m_ulOperation, tagged with a small enum of kOpDigest through kOpVerify as bit-like values; m_ulMechanism; m_hKey; m_pHash and m_pCipher as unique_ptrs to forward-declared CryptoPP::HashTransformation and StreamTransformation; m_ulDigestLen; and m_data. The constructor initialises some of them one by one. close() sets m_ulOperation back to kOpNone and zeroes m_hKey, and touches nothing else. A leftover hash or cipher therefore survives the close, and whichever code drives these operations has to know the field layout to use it correctly.

The fields already group themselves, so I move them into one object, COperationState from CryptoOperations.h, held in the session as m_operation. Its constructor sets the operation to OP_NONE and the mechanism, key and digest length to zero, so those entries come out of CSession's initialiser list. Its reset() clears the operation and key, releases the hash and drops the cipher, and close() calls it in place of the two assignments. With that, the session header no longer needs the CryptoPP forward declarations or the operation enum, and includes the new header instead. I considered keeping the loose fields and writing a reset helper on CSession. That would still leave the digest, sign and cipher logic tied to CSession's layout. A separate state object lets that logic live on its own and take the session's guard through a context.

On top of the state I declare the session's public operations, implemented in SessionCrypto.cpp: the activity tests isDigestActive through isVerifyActive, getDigestLen, and init/update/final for digest, sign, verify, encrypt and decrypt. Encrypt and decrypt each get two overloads, one writing to a COutput and one working on OrlByteArray. Key generation and wrapping go to SessionKeyGen.cpp and SessionWrap.cpp. They are generateKey, generateKeyPair and the helper createKeyPairObject, which takes unique_ptrs to C11RSAPrivateKey and C11RSAPublicKey, plus wrapKey and unWrapKey. I only forward-declare the two RSA key classes. The header passes the unique_ptrs by reference, so the complete types are only needed in the source files that destroy them.

The return conventions need care. An activity test returns the guard's code when the guard fails, otherwise 1 or 0. Callers must treat anything other than 0 or 1 as an error, not as a boolean. getDigestLen also returns either a length or a code: it gives CKR_OPERATION_NOT_INITIALIZED when no digest is running. digestInit refuses with CKR_OPERATION_ACTIVE while any operation is in progress. It also zeroes the key handle, because the hash takes the key's place. Accumulated update data is capped at 0xFFFFFFFF bytes and answers CKR_DATA_LEN_RANGE past that. wrapKey appends to its output rather than replacing it. createKeyPairObject must leave neither key behind when it fails.

Elsewhere, the constructor and close() change as described. Every place that still reads m_ulOperation, m_hKey, m_pHash, m_pCipher, m_data or m_ulDigestLen directly on the session needs a look and must go through m_operation or the new methods. The C_ entry points probably need to call the session methods now.

Tests should pin down the following:
- close() in the middle of a digest or encryption leaves the session able to start a fresh operation.
- The activity tests answer 1 only for the running kind.
- getDigestLen returns the algorithm's length during a digest and CKR_OPERATION_NOT_INITIALIZED otherwise.
- A second init while an operation is active is refused.
- wrapKey appends to a non-empty buffer.
- A failed key-pair creation leaves no object.

For generated pairs, the card simulator's new key-path prefix lets a test check which container the slot's default key points to.